Starting a query costs more than it should. Every run, even a query with no namespace prefixes, works out which element declares the prefixes and resets per-run state that may already be empty. For many small queries this overhead adds up. Running a query should do prefix-related work only when a prefix actually needs resolving, and give the same results as now.

Right now `Begin` sets up prefix state for every query. It reassigns `m_prefixes` and computes `m_scope`. For a document context that means walking the document's children to the first element. For a non-element context it means taking the parent, or no node when the parent is not an element. `m_scope` is only read in `PrefixNamespace`, in its loop over ancestors' declarations. That loop runs only for an XPath query whose prefix slot has not been resolved yet and that nothing else has bound. So most runs pay for a scope they never use. I'll store the context node as `m_context` and move the same scope rules into a const `PrefixScope()` member. The declarations loop starts from its result. I'm not caching it in a member: it is computed once per unresolved slot, which is rare, and keeping it stateless avoids a stale value.

`Begin` should also skip reassigning `m_prefixes` when both it and the query's prefix list are empty. `TreeView::Reset` can likewise return early when there are no cached namespaces. The scope rules must not change: an element context gives that element, the document gives its first element child, an attribute or child node gives its parent element, and any other case gives none. Tests should check prefix resolution from each of these contexts. They should also check that a query without prefixes run after one with prefixes still behaves correctly.